QuizScreen holds every control of the wrong-answer, time-out, ready and final-score panels as loose members, along with their confirm/raise/flatten handlers. This makes the screen class huge and hard to follow. Each panel should own its own controls and its OK behaviour. The spoken-play tests still need to read the final scores.

At present the spoken-play tests read each player's final score through screen->finalScores[i]->caption(). The screen owns those labels directly, next to finalNames, a plain Panel* finalScorePanel, and the confirmFinalScores/raise/flatten methods. I am moving that panel into its own FinalScoresPanel class. The class owns its names and scores labels and a confirm(). The wrong and time-out panels become VerdictPanels, and the ready panel becomes a ReadyPanel. QuizScreen then keeps only one typed pointer per panel. I could have kept forwarding accessors on QuizScreen, but that would bring back the clutter I am trying to remove. So the tests go through the panel itself.

In this test file that means including FinalScoresPanel.h, since the header only forward-declares the class. I also replace all three finalScores lookups with screen->finalScorePanel->scores[i]. The expected spoken strings do not change: "Final score: " for one player, and "Final scores. Ann: %1. Bob: %2" for two. These tests should confirm that moving the panel leaves the spoken output the same. Other tests that call confirmFinalScores or confirmTimeOutPanel need the same rewiring.